The intrusive linked list at the heart of the gallery code still uses names with a leading letter prefix: TLinkList, TListNode, TListNotification. Its notification kinds are bare constants such as naAdded that sit loose in the lumivo namespace. The gallery and picture types built on top of the list follow the same pattern. These names read oddly and clutter the namespace. I'd like the list and node types to be called LinkList and ListNode, with the notification kind as a scoped enumeration. Behaviour must not change: same ordering, same notifications, same ownership rules.

Today the list implementation is a plain doubly linked list. Each node records its Owner, Prev and Next, and the list keeps First, Last and Count. InsertAfter and Extract maintain those links and call the virtual Notify with naAdded or naExtracted. Delete extracts the node, notifies naDeleted and frees it. Clear drops everything without notifying. The free functions MoveUp, MoveDown, MoveToTop and MoveToBottom are built only on Extract and InsertAfter (MoveToBottom also uses Append), and report whether the order changed. None of that logic is the problem. The problem is the naming: the T-prefixed types and the na-prefixed loose enumerators. Every derived class and caller has to spell them out.

I want a pure rename, not a behavioural refactor. TLinkList becomes LinkList, TListNode becomes ListNode, and TListNotification becomes a scoped enum. Its enumerators then read ListNotification::Added, ListNotification::Extracted and ListNotification::Deleted. A scoped enum is better than a plain enum with shorter constant names, because it keeps the constants out of the namespace. It also stops accidental comparisons against integers. The cost is that any code treating the notification as an int now has to convert it explicitly.

That cost shows up in the test's Recording subclass. It builds its log with std::to_string(action), which only worked through the implicit integer conversion. It needs a static_cast<int> now. The expected log strings in that test carry the numeric values, so the enumerators must probably keep their existing order and values. I need to check the header when I declare the new enum. Otherwise the recorded strings would shift even though nothing real changed.

In this file, every signature, local variable and lambda-free loop variable moves from TListNode to ListNode. That covers NodeAt, IndexOf, Append, InsertAfter, Extract, Delete, Clear, the move helpers, and the anonymous-namespace Order and InListOrder. With the shorter type names, the InListOrder declaration fits on one line, so I'll join it. The destructor still calls Clear, and the empty base implementations of Notify and CompareNodes stay as they are.

The rename ripples outward. The gallery class derives from the list and becomes Gallery deriving from LinkList. Its pictures become Picture nodes, so Images uses ListRange<Picture> and ImageAt returns Picture*. The header's template helpers, Nodes<T> and the range type, need the same treatment. So do any Notify overrides elsewhere in the project, which must take ListNotification. The neighbouring enums and the exception type are being renamed alongside for consistency. Examples are the after-last setting, the name kind and the invalid-picture error. I'll need to sweep the remaining callers for the old spellings, since the compiler will catch most but not comments.

For tests, the existing list suite should compile against the new names with no change in expectations. Several things must stay pinned: the invariant checker walking from both ends, foreign-node rejection in IndexOf, Extract and Delete, the running-index iteration, and the table of move cases with their changed/unchanged results. The Recording test is where the rename touches semantics. It should keep asserting the exact notification sequence and numeric codes for add, extract and delete, so that any reordering of the scoped enum is caught.